A serial relay address whose baud rate has too many digits can overflow an unsigned 32-bit value and wrap round to a valid rate. For example, "serial:/dev/ttyUSB0,4294976896" (2^32 + 9600) would be read as 9600. Such a rate should be rejected with the usual not-a-baud error, quoting the text given.

The table-driven test in RelayDevice, ReadsTheAddressOrThePortWithoutTrustingTheText, already rejects several malformed baud rates: a negative sign, a leading space, a leading zero, embedded escape bytes, and an overlong string. Each produces notABaud with the quoted text, and long text is cut off at 40 characters with "...". What the table does not cover is a string of plain digits whose value exceeds 32 bits. If the parser accumulates digits into a 32-bit unsigned value, 4294976896 wraps round to 9600, which passes any check against a list of known rates. The parsing code probably needs a limit on the number of digits, or an overflow check on each step, before the value is compared with the allowed rates. It still needs a look.

I am choosing 2^32 + 9600 on purpose: after wrapping it lands exactly on a rate that would be accepted, so a parser that wraps fails this case visibly instead of by chance. The expected message quotes the full ten-digit text, since it is well under 40 characters. The new case goes beside the other notABaud entries.